A field book saved by this program does not print the same everywhere. Other spreadsheet programs choose their own page breaks, so the pages differ from this program's print preview, and the check block at the end can be split from its heading. Also, a check line whose text value is wider than column B is right-aligned there, runs left into its label and prints cut off. The saved book should print the pages this program lays out, with the check block kept on one page with its heading, and every check line's text should be fully readable.

Today `WriteFieldBook` writes the rows and the tolerance text into I2. Then it writes the check block only when the heading, the eight fixed lines and the book's own lines fit above `kLastOutputRow`. Otherwise it returns early. Nothing about pagination is stored, so every program that opens the file breaks pages by its own row heights and paper metrics. Each of the book's own `CheckLine`s puts its label in A and its value in B, with an optional number format. A long text in B, right-aligned, spills leftward over the label.

For the pages, I want the layout this program already computes stored as manual row breaks. The host interface gets three operations: `GetPrintSetup`, `SetPrintSetup` and `PrintedPageStarts`. `MemoryHost`, `QtSpreadsheetHost` and `WindowSheetHost` each implement them over `PageRows::Starts`, and the sheet writer needs to emit `rowBreaks`. A new `BreakPages` first drops the manual breaks at or below the book's first output row (0-based, `kFirstOutputRow - 1`). Those come from an earlier generation. Breaks above that row, such as ones from the template, stay. I write that cleared setup back before asking for page starts, because stale breaks would skew the layout. Then I keep the starts from the row after the first book row onward and append them. The erase relies on `rowBreaks` being sorted, which I should confirm the setup keeps.

Programs keep only about 1,026 manual breaks, so I cap the total at `kMaxPageBreaks`, 1000. When there are more starts than room, I keep the last ones. On a very long book it matters most that the check block at the end stays together with its heading. If the kept breaks already fill the room, none are added. `BreakPages` runs on both exits: after the check block, and also when the block does not fit, since the book's own pages still need breaks.

For long texts I could widen column B or use shrink-to-fit, but either changes the template's look. Instead, a text wider than `kCheckValueWidth` (9 characters) is written into A as label, a space, then the text. It runs on over the empty cells to the right, as the seed line does, and B stays empty. `ShownWidth` measures the text by UTF-8 lead bytes. Continuation bytes are skipped, a lead byte of 0xE0 or more counts two, and anything else counts one. That treats three- and four-byte characters as full width, which is a rough but adequate rule for CJK text. Only string values go through this check; numbers keep their B cell and format.

Tests should check the following:
- After a write, the manual breaks equal the page starts below the first book row.
- A second generation replaces its old breaks instead of stacking more on them.
- A break above the book survives.
- The cap keeps the last breaks.
- Breaks are still set when the check block is skipped.
- A text of width 9 stays in B, while a wider one, including a mix of CJK and ASCII characters, lands in A after its label and a space.